The host endpoints `/host/menu` and `/host/palette/close` take numeric IDs (`menuResId`, `itemIndex`, `referenceId`) from the JSON body, but they do not properly reject bad values. A number too large for a 32-bit integer, or a fractional number, is quietly turned into some other integer. The host then acts on a menu item or palette the caller never asked for. These requests should be rejected as bad requests so a client error cannot turn into the wrong action in the host. A missing field should still default to 0.

Right now each handler reads its fields with `body.value(key, 0)` and assigns the result to an `Int32`. Because the default is an int, nlohmann converts whatever JSON number is there straight to int. An unsigned value above the 32-bit range gets narrowed and wraps. A float like 1.5 is truncated. A value of the wrong type, such as a string, probably throws nlohmann's own type error. The result of this is passed straight to `AddOnHost::ChooseMenuItem` or `SendPaletteMessage` on the main thread, so a wrapped ID runs a real but unintended command.

I'll add a small helper next to `ParseBody` that looks up the key, with `json(0)` as the default so an absent field keeps meaning 0. It accepts only integer JSON numbers that fit in an Int32, and throws `std::invalid_argument` naming the field otherwise. Unsigned and signed values need separate checks: an unsigned value is compared as `uint64_t` against `INT32_MAX`, and a signed one is compared as `int64_t` against both bounds. Floats, strings, booleans and null all fail `is_number_integer`, so they are rejected too. I'd rather throw than clamp or fall back to 0, since any substitute value is still a wrong target. The route handlers stay one-liners this way.

I still need to check how the server's exception handler turns a thrown `invalid_argument` into a response. It should come back as a 400 with the message, not a generic 500. If that mapping doesn't exist, I'll add it there. Tests should check the following: 2^32+5 and 1.5 are rejected, as is a string such as "3". A missing field gives 0. INT32_MIN, INT32_MAX and -1 pass through unchanged.